Copying a file onto itself, whether by the same path, another path, or a link to it, does not fail the way it does on Windows. This emulation layer should match Windows and refuse the copy with a sharing-violation error (EBUSY), or with EACCES when the file is read-only, so callers see Windows behaviour.

Right now CopyFileTo opens the source through OpenCopySource, gets its stat, and passes the target path directly to CopyThroughReplacement with kReplaceWritableFile. Nothing checks whether the target is the source. On Windows the copy keeps the source open for reading, so opening that same file for writing fails with ERROR_SHARING_VIOLATION, and a read-only target is refused before that. Our version never hits that conflict, so it goes ahead and replaces the file in place.

Comparing path strings would miss hard links and alternate spellings of the same path, so I will stat the converted target and compare st_dev and st_ino with the source's stat. If they match, I set errno to EACCES when IsReadOnly(existing) is true and to EBUSY otherwise, and skip the copy. The existing SavedErrno around close(in) still preserves that errno. If the target does not exist, stat fails and the copy runs normally. Tests should cover copying onto the same path, onto a hard link, and onto a read-only self, and should check that the file contents are left unchanged.